If a purge-before-speak request arrives right after an async text has been queued, before the speaker's thread has begun it, the voice can fail to signal its speak-complete event. Clients waiting on that event then hang. The voice should always end idle and signal completion after such a purge.

The test fixture already checks that a purge cuts a voice that is speaking. That case probably works because the speaker's thread is inside a text and reports completion when it is cut off. The racy case is different: an async Speak followed at once by a Speak with kSpeakPurgeBeforeSpeak. The purge can then empty the queue before the thread picks anything up. In that window nothing probably marks the voice idle or sets the complete event, so a waiter blocks. The fix likely belongs in the purge path of the speech voice implementation. When a purge drops queued texts that were never begun, and nothing else is left running, it should set the event itself. It should not depend on the thread finishing a text.

The test has to pin down both orderings without controlling the thread's timing. So I repeat the queue-then-purge pair 100 times and require WaitForSingleObject on the SpeakCompleteEvent handle to return kWaitSignalled within 2000 ms each time. I report the iteration number so a failure is easy to trace. The purge call speaks a single space, which also checks that a near-empty text still finishes cleanly.